The login dialog refers to its skin artwork by bare numeric resource IDs: 272 for the background, and 306/307 and 304/305 for the OK and Cancel button faces. Nobody can tell which bitmap these numbers mean, and the same numbers are repeated in other dialogs. The dialog should refer to its artwork by readable, shared names, and its appearance must not change.

Right now LoginSkin sets backgroundId to 272. OnInitDialog gives the OK button faces 306, 307, 307, 307 and the Cancel button 304, 305, 305, 305. The drive-in-use dialog uses the same button numbers, and the main window has its own set of numbers. Because each dialog writes out the raw IDs, a renumbered or mistyped face would go unnoticed. I'm naming the bitmaps once in a shared skin header and making every dialog use those names. The login dialog then uses kBgLogin for the background and kFaceOk/kFaceOkLit and kFaceCancel/kFaceCancelLit for the buttons.

The names must resolve to exactly the old values, or the dialog will quietly show the wrong artwork. The only ones that matter here are kBgLogin = 272, kFaceOk = 306, kFaceOkLit = 307, kFaceCancel = 304 and kFaceCancelLit = 305, and I need to check each of them in the header. The pattern of faces does not change: one normal face, then the lit face used three times. I'm pulling in tarvix::skin with a using-directive, so I should look for name clashes with other symbols in this file. A test could assert that each named constant equals its old ID, so a later renumbering shows up.